A couple of declarations in the connection pool bindings no longer match the project's formatter style: the `__aexit__` method declaration wraps differently than the formatter wants, and the continuation of the `pool_block` declaration is misaligned by one column. A formatter pass on this file should change nothing, with no change in behaviour, so later edits are not cluttered with whitespace noise.

Today `kAexit` keeps `decl::method` on its first line and packs its three `decl::arg` entries onto continuation lines aligned under the opening parenthesis. The formatter instead wants a break after the `=`, with the call starting on an indented line and the arguments flowing to the column limit. The `__LINE__` argument of `pool_block` sits one column short of the open parenthesis it should align with. Neither affects compiled code. The fix is to reflow the file to what the formatter produces, not to hand-tune a layout that will drift again. The decoder bindings need the same kind of reflow (`kDecoderNew`, `kPosition`, `kDump`, `decoder_block`), so I am treating this as one formatting sweep.

One edge case matters. `MethodBlock` takes `__LINE__`, which probably feeds generated stubs or diagnostics. Here each reflowed declaration keeps its line count (three lines stay three, two stay two), so `__LINE__` in `pool_block` and `pool_context_block` resolves to the same line as before. Checks should confirm that the formatter reports no changes, the build succeeds, and any generated stub output that records these line numbers is unchanged.